The PCX decoder only checks that the claimed width, height and depth make a picture of acceptable size. A tiny file whose header claims an enormous picture still gets a full bitmap allocated and decoded before anything fails. A version 5 8-bit file that was cut off before its palette trailer is quietly shown with a gray ramp instead of being reported as damaged. Long decodes also report no progress. I want three things: files too short to hold their claimed rows are rejected early, truncated version 5 palettes are an error, and row-by-row progress is reported, matching the other decoders.

Right now DecodePcx calls CheckPictureSize with only the dimensions and bits per pixel, so the file's length plays no part in the decision. The other decoders are getting the same treatment, passing the fewest bytes their pixel data could take together with the bytes available, so PCX should use CheckPictureData the same way. Each stored row is a whole bytesPerLine per plane, so the raw total is bytesPerLine times planes times height, multiplied with CheckedMul so a hostile header cannot overflow it. For run-length data (encoding 1), one count byte and one value byte code at most 63 bytes. Runs go on across rows, so I work out the bound over the whole picture rather than per row, which gives lineBytes / 63 * 2. The division rounds down, which errs toward accepting. I compare against the whole file size, which includes the header and any trailer. That is also lenient, and that is fine for a lower bound.

For the 8-bit palette, the existing branches take the trailer when its marker is present and reject a version 5 file too short to hold one. The remaining version 5 case currently falls through to a gray ramp. Version 5 promises the trailer, so a missing marker means the file was cut, and it should be rejected with its own message. Files below version 5 keep the gray ramp.

In the row loop I fetch CurrentProgress once and step it with y and height before each row. Tests should pin down several cases: a large claimed size over a small body is rejected, a minimal run-length file still decodes, a version 5 8-bit file without the marker fails, an older version still gets gray, and progress advances once per row.